Rename the "truncate" fault item to "cut". The user types it in --fault specs, and the help text, the parser's doc comment and the text form written back should all use the new name. The behaviour does not change: announce a body, send half of it, then close.

Right now ParseFault accepts a bare "truncate" item and sets Fault::truncate. FaultText writes "truncate" back out. PlanFor copies the flag into ResponsePlan::truncate, and the writer treats it like a stall when it sizes the body. Head announces at least kStallMinimumAnnounced, and the constructor sends only bodySize()/2 before closing. I want "cut" to be the spelling everywhere, so I rename the field in both Fault and ResponsePlan rather than keep an alias. An alias would leave two words for one behaviour, and the help text should list only one. The parse condition stays the same: the item must have no value, so "cut:5" should still be rejected.

The header comment, the command-line description, PlanFor and both writer conditions all need the new name. "truncate" will now be an unknown item. Other uses of the old field probably still need a search. Tests should check that "cut" parses and round-trips through FaultText, that "truncate" now fails, and that a cut response announces its length but sends half and closes.